Shell completion offers nothing useful at the VALUE position of `set` and `i2cset`. In both commands a value may be followed by a write-mode letter, which can come next wherever a value may. No validator lists these letters, so completion never suggests them. It should offer the valid mode letters at VALUE, so users can discover the modes without looking them up.

Today `completion_words` walks the command chain and collects the subcommand names. For the next unfilled positional it adds whatever `fixed_words` extracts from that option. That works when a validator enumerates its choices. VALUE on `set` and `i2cset` is a free number, though, and the mode letter that may follow it is probably checked separately, so `fixed_words` yields nothing there. The letters already exist as `kWriteModeLetters` in bus/register_modes.h. I'd rather reuse that than duplicate the list, so completion and parsing can't drift apart.

I'll add a small table, kept beside the existing `kOptionWords`, that maps a command name and positional name to a "|"-separated word string. A helper checks that table first and falls back to `fixed_words` for everything else. The call site then passes the current command, `chain.back()`, because the positional name alone ("VALUE") is ambiguous across commands. Attaching a fake validator to VALUE would instead change parsing and help output, which I don't want. Tests should check that completing after `set` or `i2cset` with VALUE next yields the mode letters. They should also check that other positionals still get their validator words unchanged.